Several fuzz harnesses each keep their own private copy of the same assertion helper. Two of them also keep identical copies of a JSON parse-then-reparse round-trip check. The copies can drift apart, and every new harness has to paste them in again. The harnesses should share one definition of these checks, and every fuzz target should keep checking exactly what it checks today.

In this harness the anonymous namespace defines `require`, which calls `std::abort()` when a condition fails. It also defines a `read_json<T>` template. That template parses text with `T::from_json` and returns quietly on failure. On success it writes the record back with `to_json`, parses that output again, and requires that the second parse succeeds and compares equal to the first. At least four other harnesses define the same `require` word for word, and the trust/rotation harness has the same `read_json` template too. I want one shared header for the fuzzers, with `require` and the round-trip template under a `fuzz` namespace. I'm calling the template `json_round_trip` because that says what it checks.

In each harness I'll add the include and a `using fuzz::require;`. Local helpers such as `read_provider_jwks` and `read_cbor` keep calling `require` unqualified, so their bodies don't need to change. Switch cases 5, 6 and 9 here will call `fuzz::json_round_trip` directly, and so will cases 0–6 in the trust harness. The shared versions must keep exactly the current semantics: a parse failure is not a crash, and only a failed reparse or an inequality aborts. If either changes, the fuzzers start reporting differently. The CBOR round-trip helpers differ more between files, so I'll leave them local for now. The fuzz build targets probably need the header's directory on their include path, and I'll check that. Building every harness and replaying the existing corpora is the useful test.